When a CSV import fails, the error lists every problem. A file with thousands of bad rows therefore gives a huge error dialog in the table window and floods the CLI's error output. Both should show a bounded list but still report the true total of problems.

Today a failed plan in TableWindow::importCsv turns every entry of plan.problems into a line. It joins all of them into one showError message, and the header count is lines.size(). planImport pushes a problem for each bad record or cell, so a large hostile file produces a dialog with no upper size. runImport in the CLI prints everything in the same way. I am making ImportPlan keep only the first kListedProblems (100) and just count the rest in unlistedProblems, with problemCount() giving the total. Capping at the source also keeps memory down, which capping only at display time would not. The catch is that every call site in planImport has to use addProblem.

In the window, the header has to use plan.problemCount(), not lines.size(). Otherwise it would say 100, or 101 once I append the "... and N more" line. The plural choice has to follow the same count. I add that trailing line only when unlistedProblems is above zero. ok() still checks problems.empty(), which stays correct because any problem lands in the list first. A CLI test with 1000 bad rows should check for "1000 problems:", "... and 900 more", exactly 102 newlines, and an unchanged world.